Converting a large styled text from another container into the FileMaker character-style container costs memory several times over. The text is copied out of the source, rewritten with its line ends made CR into a new string, stored, and then copied again into a global memory block when it goes on the clipboard as CF_TEXT. For a text of many megabytes this can double or triple peak memory, and a conversion can fail for lack of it. The text should be held in the form the clipboard takes, so that putting it there needs no further copy. Nothing a user sees should change.

At present `CharStyle::copy` calls `fromStyle->getText()`, which returns `text` by value, and passes `TextWithLine(source, "\r")` to `toStyle->setText`. When foreign characters exist it keeps that source string so it can call `foreignAfterLineEndsMadeSingle`. After that, `addTextToClipboard` calls `addToClipboard(text.c_str(), CF_TEXT)`, which copies the string into a block. `moveTextToClipboard` does the same and then frees the string. So the text exists as the source string, the converted string and the clipboard block, one after another.

I want the FMcs container to build the converted text straight into an HGLOBAL. I'll add two protected virtual hooks on `CharStyle`. `textForReading(scratch)` returns the text without copying when it is a plain string and fills `scratch` otherwise. `takeTextWithLineEndsMadeCr(source)` defaults to the old `setText(TextWithLine(...))`. `CharStyle_FMcs` overrides both. Its override first calls `setText("")` to clear the runs, styles and foreign list. It then works out the exact output length by decrementing once for every LF that follows a CR; searching from index 1 keeps `lf - 1` in bounds. It fills a block of length + 1 with `copyWithShortLineEnds` plus a terminating NUL and keeps it in a `clipboard::TextBlock`. I'm pulling the memchr conversion out of `TextWithLine` into `copyWithShortLineEnds` so both paths share it. If the block cannot be had, it falls back to the `text` string, and behaviour is as before.

`setText` then has to reset the block. `getText` and the foreign-character reading path need to read from the block when one is held. `addTextToClipboard` hands over a copy of the block, because the text must stay afterwards. `moveTextToClipboard` releases the block itself, which is the case where no copy is made at all. In `copy`, `foreign_` has to be set after `takeTextWithLineEndsMadeCr`, since `setText` clears it. `source` must stay alive through that call, which is why `scratch` lives in `copy`. Other containers probably keep the default hooks, though their overrides still need a look.

Tests should check the following. Converting text with CR LF, lone CR and lone LF gives the same `getText()` as `TextWithLine` did. The length count is exact, including a leading LF and a trailing CR. Foreign-character positions stay correct after a CR LF. `addTextToClipboard` leaves the text readable, while `moveTextToClipboard` empties it. A later `setText` frees the block.